A published reading today formats its frequency, voltage, delta and rocof a second time, separately from the hourly data line that goes to the file. The feed is meant to show subscribers the digits the file holds, but the two are kept alike only by copying the number pictures by hand. Each published reading also costs a second round of formatting. A published reading should carry exactly the numbers of its recorded data line, and the line should be formatted only once. The payload's timestamp must stay the true UTC time, and a line without voltage must still produce no "voltage" key.

Right now `ReadingPayload` takes the four floats and runs each through `FormatFloat` with `MachineFormat()`. It uses the pictures "#.000", "0.0", "0.000" and "0.0000", which its own comment says are the same as the hourly data line's. Separately, `TMonitorCore::ProcessPacket` composes `THourlyRecorder::FormatDataLine(t, f, v, out.D, out.R)` for the recorder, then passes the raw floats to `TPublishFeed::Reading`. That method counts readings and publishes every N-th. So the same numbers are formatted twice, by two pieces of code that only agree because someone kept them in step.

I will make the data line the single source. `ReadingPayload` will take the UTC time and the line in its "hh:nn:ss.zzz,f[,v],D,R" form, split it on commas, and copy the fields straight into the JSON. I could instead factor the pictures into shared constants and keep formatting floats. That still formats twice and still allows drift, for example if the recorder's format settings ever differ. Parsing the line guarantees a subscriber sees the file's digits. The split is cheap: at most five fields taken as string_views. Five fields means there is a voltage at index 1+1. Four means none, and delta and rocof are always the last two. If there are fewer than four fields, delta and rocof come out as null, and with only one field the frequency is null too. The time field of the line is ignored and the stamp still comes from `utc`. The line carries `t`, which is local time when `FUseUTC` is off, so reusing it would be wrong.

Each field still goes through the JSON-number check. A "#.000" picture can yield ".960"-style text, so a bare leading point, with or without a minus, gets its zero. Anything else that is not a valid JSON number, including an empty field, becomes null. I will separate the validity test from the appending, so the check works on a string_view and only builds a temporary when a zero has to be inserted. `EventPayload` uses the same helper for delta_f and slope. `IsoUtcText` and the reading payload share an appender that writes fixed-width digits directly instead of going through snprintf into a buffer.

The feed needs a change too. The core should compose the line only when it is written or published. It therefore has to know before composing whether this reading is the N-th one. So counting splits off into a `CountReading()` that returns true on the readings to publish. `Reading` becomes publish-only and takes the line. `ProcessPacket` then builds the line once when recording is on or a publish is due, appends it to the recorder if recording, and hands the same string to the feed. Any other caller of `TPublishFeed::Reading` probably needs the same two-step use, and I should check for them.

Headers change to match: `PublishPayload.h` and `PublishFeed.h` pull in string_view. The payload file no longer needs `FormatSettings.h` or `NumberFormat.h`.

For tests, the existing payload tests can wrap `FormatDataLine` in a helper, so they keep proving that the JSON carries the recorded digits, including "59.960" and "0.0000" and no voltage key when there is none. A new test should feed a line whose clock time differs from `utc` and confirm that the stamp follows `utc`. The feed tests must call `CountReading` first and still see every third reading handed over. The local-time test must still be stamped from the UTC clock.